Saving the offset table before it has ever been saved proposes the file name "not saved", which is the field's placeholder text, not a real name. The dialog also opens wherever it happens to open. The save prompt should instead propose a name made from the current time, ending in ".csv". It should start in the offset folder under the user's Documents (Quillmark/Brisquent/adjustoffset), creating that folder if it does not exist. Then a first save lands somewhere sensible under a usable name. The capture-quit test should also stop relying on a fixed delay and act once unit 1 has actually answered.

Today the save-and-load test pins the first save request's proposedName to "not saved". So the dialog hands the file field's placeholder straight to the file prompt as a name. Nothing checks where the prompt starts for a table that has never been saved. I want that first request to propose a time-based name and to start in the offset folder under TestHome's Documents/Quillmark/Brisquent/adjustoffset. That folder has to exist by the time the prompt is raised.

The name depends on the clock, so the test can't compare it exactly. A pattern of fourteen digits followed by ".csv" fixes the shape, probably a year-to-second stamp, without pinning the moment. That needs QRegularExpression. I also check with std::filesystem::is_directory that the start folder really exists, because the dialog itself must create it. The prompt's fallback to the nearest existing parent is only a safety net and shouldn't hide a folder that was never made. The later expectations stay as they are: the second request proposes "off.csv" without the "*", the third is a load, and the fourth starts in TestHome.

QuitSignalEndsTheCapture fires QuitOnSignal from a single 1500 ms timer. It assumes the capture is under way by then. Units keep to the sampling period, so the first answer only comes a period after polling begins. A fixed delay is therefore either wasteful or too short, depending on the period. I'll replace it with a 10 ms QTimer, connected in the dialog's context once the adjust dialog is up. On each tick it does nothing until Table().entries[1].HasValue(). At that point it stops itself, records whether RunState() is kStateMeasuring, and sends the quit signal. This way the signal arrives while unit 1 has answered and the others are still awaited, which is the state the test means to exercise.

Edge cases: the timer lives on the test's stack and the connection is tied to dialog.get(), so both outlive the dialog's exec. The timer stops itself so it can't fire again after the quit. If unit 1 never answers, the test waits rather than failing quickly, so it relies on the suite's timeout. The test should pin three things: that the capture was still measuring when the signal came, and the existing checks that the dialog closes and the receive path releases the capture.